The message endpoints (sending, editing, deleting, reactions, read marks, banners, highlights, files, uploads, GIF search, scheduled messages, notifications) are still written as raw HTTP handlers. Each one checks access, builds errors and publishes live updates by itself, unlike the rest of chat. Their live updates should go out only once the request has succeeded. Their errors must keep their current shape, an error text plus a code, and a malformed channel or message id should be answered the same way as a missing one. The GIF file download stays open to anyone.

Right now every message endpoint in MessageService takes an http::RequestContext and returns an http::Response. That means each handler parses its own path ids, decides for itself how a refusal looks, and writes the response. Broadcasting goes through the member publish_message, and announce_unread takes a bare user id. The other chat routes already run through Call and ChatRoutes, which convert a thrown refusal into a response and flush queued broadcasts only after the handler has returned. The message service is the part that has not moved over.

The main reason to move it is ordering. A handler that publishes directly can probably announce a message and still fail afterwards, and then clients see an event for a request that did not succeed. A handler that runs through Call queues its events, and Call::flush sends them only once the response is built. Error shape is the other concern. These calls have always answered refusals as {"error", "code"}, while ChatRoutes answers with the refusal's plain body. So the routes need a code-carrying variant, ChatRoutes::coded, and the raw wrapper has to pass that code to refusal_response so it uses the function-style error response.

Every handler but gif_file therefore becomes a nlohmann::json function of Call&. It returns its result or ends the request by refusing. The awkward piece is announce. It runs inside a request, but it also runs from the background sender that fires scheduled messages, which is what on_scheduled hooks into, and that sender has no Call. I don't want two copies of announce, and I don't want to hand it a fake call. Instead announce and a now-static publish_message take an Emit, a function of topic, event and payload. call_emit queues onto a call, and publish_now sends immediately for the background path. announce_unread takes the Call, because it always concerns the caller.

There are edge cases. Several calls look up a channel from {channelId} and refuse with "gone" when the caller may not read it, so that logic moves into one readable_channel helper. If the id is not even well-formed, the default Call::param answers a generic 404, and that would differ from the route's own "gone" refusal. A second param overload takes the refusal to use for a malformed id, which makes a non-id look the same as a missing row. gif_file stays a static raw handler because it is public and returns a file rather than JSON. The header also needs <functional> for Emit.

The .cpp has to be rewritten to match these signatures, and route registration has to go through the coded ChatRoutes. Tests should check three things. A failing send or edit must publish nothing. Refusals must still carry both "error" and the expected "code". A malformed channel id must get the same status and body as an unknown one. A scheduled message sent in the background should still reach the channel and notify recipients.